When a parameter set is loaded from a file, a page switch can be on even though the form rules hide the page it sits on. One example is bubbles turned on for a worm that is not chosen. The user then cannot reach that switch to turn it off. The tabs leading to a switch that is on should stay visible so it can always be found and changed.

Right now FormRules::Apply sets each governed tab's visibility straight from form.Visible(path), and afterwards it selects thing_page_ if one is pending. The rules assume the set is consistent, but a set read from a file need not be. A show-rule whose controlling switch is on can sit inside a page that another rule hides, and then the switch ends up stranded behind hidden tabs. I don't want to change the rules themselves or refuse such sets. Instead, after the visibility pass I go over the rules that show a page when their control is on. For each one whose switch is actually on in set_, I walk up from its widget to root_. Any ancestor that is a tab page and is currently hidden gets made visible again.

This has to run before the thing_page_ selection, so that selection sees the final tab state. I skip rules whose targets don't resolve to a page path, and switches that aren't in the set. The widget-side test helper that demanded an exact match with EvaluateForm no longer holds, so the tests should check reachability instead. A hidden parameter must never be reachable through tabs alone, and every visible tab should have a tab rect with a width.